When a DXF file contains ARC, CIRCLE, ELLIPSE, LINE or POINT records that lack a value their reader needs, such as a line with no end point or a circle with no radius, the import drops them without telling the user. The import should report these in its notes, counted per kind, so that missing geometry is not overlooked.

At present readEntity produces an entity only when the reader for that record kind finds everything it needs. When it does not, the result is just an empty vector, and nothing marks the record as dropped. I want to leave short point lists and splines alone: a one-vertex polyline is fine to skip quietly, and splines have their own count. So I list the five single-value kinds in an anonymous-namespace array, and when no entity comes back for a name in that array I call noteIncompleteRecord with the name and the groups.

That helper must not report anything twice. If input ended inside the record, the unclosed-section note already covers it. If a group holds a value that does not read as a number, the unreadable-numbers note covers it. Otherwise it adds to a per-kind counter, and the kinds stay in the order they are first met. The header exposes incompleteKindCounts, and the import summary turns each count into a singular or plural note. The test should check that several different kinds are counted in order, and that a non-numeric value yields only a single note.